When the `orvex soap` command prints a record set, a null cell (nil in the response, or a column that a row never wrote) cannot be told apart from an empty string. This is true in JSON, in CSV and in the aligned table. Also, when a response has two columns with the same name, the second one is not read as its own column with its own cells and type. Nulls should appear as null in JSON, as an empty field in CSV (with empty text written as ""), and as (null) in the table. Every same-named column should keep its own values and types.

Today ReadTable builds its list of columns from SRS_GetColName and then asks for each column's type with SRS_GetColType, passing the name. It reads every cell with SRS_GetText, also by name. Each cell is stored as a plain std::string. So a cell with no value and a cell with empty text both become "", and every printer shows them the same way. Because the lookups go by name, a response whose columns are A, B, A probably resolves the second A to the first. The cells and the type then come from the wrong column.

The fix is to stop going through names and read by column number. I'll take the type name from SRS_GetColTypeName(srs, c) and the text from SRS_GetTextAt(srs, r, c), and ask SRS_IsNull(srs, r, c) first. A cell becomes a std::optional<std::string>. An empty optional means null, and a present but empty string means empty text. I thought about keeping strings and marking null with a sentinel value, but any sentinel could also be real data. The optional keeps the difference in the type itself, so every printer is forced to decide what to do with it.

Each format then needs its own rule. CsvField takes the optional and returns nothing for null. For empty text it returns "", the way databases export it, and other text goes through the existing quoting. In JSON, null is printed as the literal null. PrintAligned turns null into "(null)" and empty text into nothing before it measures widths, so the column widths take "(null)" into account. The --csv/--json help text should say all of this. The JSON printer probably already picks number, boolean or string from the column type. It now gets the type by position, so the decimal A and the boolean A are each rendered correctly.

There are edge cases. A column that appears in one row and is missing from another should be null in the row where it is missing, not empty. An element written as <B></B> is empty text, not null. I'm relying on SRS_IsNull to treat both an xsi:nil cell and a cell that was never written as null. I still need to check that.

The tests need a server reply I can control. A helper will percent-encode a SOAP envelope into the test server's body query, so any result XML can be served. The first test sends two rows: in one, B is empty and C is nil; in the other, C is missing entirely. It pins the exact output for JSON, CSV and the table, including "(null)" and the (2 rows) footer. The second test sends columns A, B, A with types decimal, string and boolean. It expects JSON to give 1.5, "2" and true, and CSV to give the header A,B,A. That proves every same-named column is read on its own.